The app's start-up sends the controller's reset and cancel by hand. It builds a reply buffer and calls the port's raw exchange with its flags. The poll and the view are moving to one shared layer of controller commands. Start-up should go through that same layer. Then the reset and cancel sequence is written in one place, and the raw exchange details stay out of the application object.

Today CZEFApp::OnIdle, after processing non-user events, declares a reply buffer of POLL_REPLY_SIZE. It calls thePort.SendCommand twice. The first call sends CMD_RESET, expecting a reply marked ReplyUse::UNEXAMINED. The second sends CMD_CANCEL with the expect-reply flag false. This repeats knowledge that Poll now gets from CControllerCommands: command strings, buffer sizes and reply handling. Poll in the other file now sends Cancel, SetSpeed and CheckStatus through that type rather than through the port. So I am including core/link/ControllerCommands.h, building a CControllerCommands on thePort, and calling Reset and then Cancel.

I could keep the raw calls, since they work. But then start-up would be the one place that still encodes the reset's "reply not read" rule. Reset must still ignore its reply, and Cancel must still not wait for one. I need to check that Reset and Cancel do exactly that. A test should pin down that start-up writes the reset and then the cancel, in that order. It should also show that a long or odd reply to the reset does not fail the exchange.